In the symbol font, the page icons and the signal-flow blocks do not sit on a common middle line. The calculator and cog icons, which the editor draws at size 24 rather than 16, come out larger than the other page icons. All icons should look the same size on the page selector, and icons and blocks should share one vertical centre.

Today the symbol font uses an ascent of 0.8 and a descent of -0.2, so the line's middle is at 0.3. The signal-flow blocks hard-code their axis at 0.3 in collectSignalFlowBlocks. The page icons are rasterised at the full pixels-per-em. I want one shared definition of the middle line, so I'm putting the ascent, descent and middle in this header next to collectSignalFlowBlocks. The middle is (ascent + descent) / 2, which is 0.357 with an ascent of 0.857 and a descent of -0.143. The block axis and the symbol collector's metrics then read these constants instead of their own literals.

For the two icons drawn at 24, I'll open a second face chain at two thirds of the em. Rendering them smaller shrinks them toward the baseline, so their top has to move up by the middle times the lost third of the em, rounded to whole pixels. A test should check that every icon and block is centred on (ascent + descent) / 2 within a tolerance. It should also check that the calculator and cog heights times 24 roughly match the info icon's height times 16.